The store writer misbehaves when faults come and go. If a newer content cannot be encoded, the older one is written instead and nobody is told the change was lost. Running out of memory while encoding drops the write for good, so a later write (the upload queue) can land without the catalog it depends on. A report callback that throws can disturb the writer. On a full disk it keeps retrying on its timer instead of waiting until there is room. Passing faults should heal, writes should land in order, and every lost change should be reported once.

Today `attempt` encodes a job lazily. If `encode` throws and the job has a `fallback`, it quietly encodes the fallback instead, so the older content lands and the newer one disappears without any report. If there is no fallback, any `std::exception` from encoding, `std::bad_alloc` included, makes the job `Outcome::dropped`. Later jobs then go ahead, and the queue can be written while the catalog it refers to never is. On the write side, a `std::system_error` counts as `failed` and is retried, and a `bad_alloc` is also retried but reported with its `what()` text. Reports are called directly, so a throwing log or notifier probably escapes into the worker loop.

My plan is to sort faults by whether they can pass. Running out of memory, whether in encoding or in writing, is a transient failure: it gets retried in place and reported as "out of memory". That string is short enough to sit in a string's own buffer, so reporting it needs no allocation. A value JSON cannot carry is still dropped, but when a fallback stands in for it the loss is reported as "dropped <path>: <reason>", once. Every report goes through one `noexcept` helper that swallows whatever the callback throws, so a failing report changes nothing about ordering or retries. I prefer this to wrapping each call site, because the call sites would each need the same guard.

For a full disk, retrying on the backoff timer just fills the disk again. I am adding an optional room check to the constructor. It takes the path and the byte count and says whether that much space is free. While a job is failing for space, which means ENOSPC or EDQUOT as an errno-category code, the writer looks for room at a short interval and tries only when the check says yes, and then tries at once. A `flush` while no room is free must not touch the disk. If the check says there is room but the write still fails, as with a quota or reserved blocks, the tries must keep the backoff pace rather than run on every look.

One edge case is coalescing. Today a new write for the same path replaces the last waiting job. Once jobs are retried in place, the last job may be the one in flight, so I need to check that coalescing skips a job that is already being written. Storing the content as encode plus cached text, and letting the fallback be the whole previous content, keeps the replaced text intact.

For tests, I am moving the encoding-fallback test below the report helpers and making it assert that the writes are busy, good, fine, with exactly one report: "dropped queue: not valid UTF-8". The failing settings content is replaced before it is ever encoded, so it reports nothing. `ReportLines` gains an option to throw after it records each line.

A table of passing faults then drives one test: EBUSY three times, `bad_alloc` in encoding once, `bad_alloc` in writing once, and EIO twice with throwing reports. For each one, the catalog must land before the queue, the reports must be exactly a single "failing" line followed by "recovered", and `failing()` must end false. Two more tests cover space. With hour-long retries, the writer keeps looking for room with the right path and size, a flush makes no second disk try, and restoring room lands both writes promptly. With a check that always says yes and EDQUOT, only one try happens in 100 ms.